When a charge-entry save fails at the bill store, the collector and other remembered entries are still overwritten. Fields the save filled in also stay filled. This happens both when the write throws and when the bill is refused because it is already audited. The clerk should get the dialog and settings back exactly as they were before the attempt.

Today saveChargeEntry already reverts its changes when buildBill throws. It walks the `before` pairs in reverse to put the remembered values back, then blanks each control in `filled` through setTextKeepingFigures. But once the bill is built and the settings file may have been saved, the writer.save failure path and the RefusedAudited result only show a message and return. GlobalSettings such as str_sfyr keep the new collector, and auto-filled fields stay filled.

I'll pull the restore into one undo closure and call it on all three failure paths. On the two store failures it also calls saveSettings, so the settings file matches the restored values; the build failure passes false. The test should set str_sfyr to a known earlier value and capture Edit9 through Edit31. After BitBtn5Click fails, and after rollback where the arrangement began a transaction, it should check that both match and that the dialog is still open.